The wait for a long loader command, a mass erase or a readout/write unprotect command, is always the session's fixed 60-second budget, whatever module is attached. On a part whose erase takes a fraction of that, a module that has gone silent keeps the user waiting a minute. On a part that erases slowly, the budget may be too short. When that wait runs out, the unprotect failure shows only a bare system error string. The wait should follow the identified part's known erase time unless the caller has fixed it. A timeout should say plainly that the module gave no answer within so many seconds.

Today `do_flash` identifies the device and goes on to backup, erase and unprotect with `s->budgets.long_ms` at its default of 60000. Nothing on the driver side looks at the part's erase time. `cant_unprotect` prints "Can't unprotect device:" followed by `std::strerror(errno)`. The loader now reports a long command that went unanswered as ETIME, so that path would print a generic timer message with no hint of what was waited for or for how long. The budget lives in the session and the loader cannot know the part, so the driver has to size it once `identify` has filled in the `device_info`.

I'll add a small helper that runs right after a successful `identify` in `do_flash`. It takes the slowest mass-erase time from `part_mass_erase_ms(d.part, d.flash_bytes)` and sets `long_ms` to twice that, never below 2000 ms. The doubling gives margin over a datasheet maximum. The floor keeps tiny parts from racing the unprotect command's second answer. I compute `2 * worst` only when `worst` is at most `INT_MAX / 2`, and clamp to `INT_MAX` otherwise, so a silly catalogue value cannot overflow. A caller that wants its own value sets `long_fixed`, which tests will need to keep their short budgets. If the catalogue has no erase time for the family (`worst <= 0`), the existing budget stays. If the device is never identified because `ask_id` is off, nothing changes either.

The unprotect message needs the session, so `cant_unprotect` takes `const ld_session *` and all three callers pass `s`. On ETIME it prints "no answer to the unprotect command within N s". N is `ld_long_wait_ms(s)` in milliseconds rounded up to whole seconds, so a 2500 ms budget reads as 3 s rather than 2. Any other errno keeps the old strerror text. I rely on `ld_long_wait_ms`, not `long_ms` directly, because the loader probably derives the effective wait from more than the raw field. The erase side gets the matching ETIME message through `cant_erase`, which now also takes the session.

Tests should pin several things. A known part moves `long_ms` to `max(2000, 2*worst)`. `long_fixed` leaves it untouched, as does an unknown erase time. A very large erase time clamps without overflow. An unanswered unprotect command produces the ETIME wording with the rounded-up seconds, while a refusal still prints the strerror form.